A sale whose XML the library refuses by itself still fails when no device can be reached. The caller gets the empty invalid result instead of the usual 06010 refusal line. The refusal should come back the same whether or not a device is present, because the till needs that line to know why the sale was refused.

Malformed XML is already refused locally and never sent; the facade test checks that nothing goes out. But when the link cannot be opened, EnviarDadosVenda returns "" and the refusal is lost. So the call probably opens or finds the link before it checks the XML. The XML check does not depend on the device, so I move it ahead of any need for the link. The other option is to make the caller tell a missing device from a bad sale, but that only pushes the problem onto the till.

ConfigurarPortaSerial still returns 1 for a path that does not open. My test names a nonexistent port and sends truncated XML with session 12. It checks that the line starts "000012|06010|1999|Erro no XML: " and ends "||". It also checks that TivaxlibUltimoErro stays empty, since a local refusal is a valid answer. In the facade test, the case with no link to open now expects "000007|06010|1999|Erro no XML: ||" where it used to expect "".